When a page has no free spot for a snack-bar message, the message ends up over content the user needs. This happens when list rows or a footer run across the whole page, for example a sales history with a count at the left and a total at the right. Today the message then sits above the fixed buttons and still hides rows or the footer. The page under the message should instead give up a strip at its bottom while the message shows, so its content moves up rather than being hidden. A side bar beside the page must stay exactly where it is. The page must get its room back when the message goes away.

Today `place()` tries three places in turn. First it tries the centred spot at the bottom. Next it tries just above a fixed button whose area hides nothing. Then it tries the widest free room beside the content. If none of these is free, it falls back to `raised`, above the fixed buttons. With full-width rows and a footer, that fallback still covers something. Scrolled rows count at every scroll position, so no spot is ever really free, and the message hides text whatever the user does.

The answer I take is to make room rather than find it. I look for the widget that lays out the page under the bottom strip. I start from the deepest visible widget at the strip's bottom centre, skipping the bar itself. From there I walk up parents until I find one that has a layout, spans the strip horizontally, starts above it and reaches the window's bottom. I skip layouts that scroll with content, because growing their margin would only scroll further. While the message shows, I enlarge that page's bottom contents margin so the layout pushes content up. The side bar keeps its geometry because only the page's own margins change. Only when no such page exists do I keep the old raised placement.

Some state has to persist for this to work. I store the page in a `QPointer` and its original `contentsMargins` in `m_pageMargins`. The `QPointer` means a page deleted under me is simply dropped. The follow timer re-runs `place()` often. Once room is taken, the content no longer intersects the bottom spot. If `place()` re-evaluated from scratch, it would give the room back, find the place taken again, and flicker. So at the top of `place()` I keep the strip while `m_page` is visible, and otherwise I call `giveRoomBack()` before searching. The room must also come back whenever the bar goes: on `hideEvent`, when the message times out or is replaced, and in the destructor. That is why the class gains an explicit `~SnackBar()`. The header needs `QMargins` and `QPointer`.

A test should build a window with a fixed-width side bar of buttons and a page with a list view and a two-sided footer. It shows a message and checks that the bar still sits at the bottom margin. It checks that neither footer label and no list row intersects the bar, at the top, middle and end of the scroll range. It checks that every side bar button keeps its geometry. Finally it deletes the bar and checks that the footer returns to where it was.